Views cannot yet support a blur-style view that paints what already lies beneath it: the renderer has no step that runs before a view's background. Renderer, snapshot and animation code also lack some basics. There is no way to get a view's transform relative to its superview alone, and no way to get the frame as currently drawn. A mark for layout deep in the tree is not reliably reached from the root. Running animations should end with their view instead of outliving it. Many View methods also need their behaviour written down, because it is ambiguous today.

Today View offers geometry through frame(), setFrame() and bounds(), plus the coordinate helpers convertToWindow(), convertFromWindow(), convert() and transformToWindow(), the last of which goes straight to window coordinates. The drawing hooks are draw() and setNeedsDisplay(). For layout, setNeedsLayout() sets needsLayout_, and layoutIfNeeded() is described as laying out this view and its subviews if any is marked. Nothing on the view records that a descendant is marked, so the walk either visits the whole subtree every time or misses deep marks. Presentation values exist for bounds, centre, transform and alpha, but nothing combines them into a drawn frame. AnimationEngine is a friend, yet the view holds no state of its own for running animations.

The new ViewRenderer drives most of this. It draws each view in its superview's coordinates, placed by centre, bounds and transform, so I want transformToSuperview() as the single-step piece. transformToWindow() can then be understood as a chain of those steps. For blur I add a virtual drawsBackdrop() that returns false and a drawBackdrop() that does nothing by default. I considered letting a blur view do its work in draw(), but draw() runs after the background has been filled. It also runs inside the optional clipsToBounds clip and inside the alpha group, so it cannot sample what lies below the view. A separate hook avoids that: the renderer calls it first, clipped to the rounded bounds, and wraps it in its own group only when the view is translucent. The doc comment has to say that the surface underneath is the canvas's target, because that is the contract an override relies on.

For layout I add a descendantNeedsLayout_ flag and a private markAncestorsForLayout(). When setNeedsLayout() runs, it can flag the path up to the root. layoutIfNeeded() can then descend only along flagged branches, rather than scanning everything or stopping at an unmarked parent. For animations, the view owns a shared_ptr to a forward-declared ViewAnimations. Running animations then die with the view, and the engine probably no longer needs to track views by raw pointer. The struct stays opaque in the header so that animation internals do not leak into View.h.

Several contracts are vague today, so I write them down. frame() is the bounding box of the transformed bounds and is exact only for the identity transform. setFrame() sets centre and bounds size and is meant for untransformed views. presentationFrame() is the identity-transform frame built from the presentation values. bringSubviewToFront() and sendSubviewToBack() do nothing for a view that is not a subview. isDescendantOf() counts the view itself. hitTest() can reach subviews outside the bounds unless the view clips. The default touch handlers forward to the superview. boundsDidChange() now also covers changes of origin, not just size. I need to check that setBounds() really calls it for an origin-only change, and that existing overrides tolerate the extra calls. I also reflow self() across lines.

Edge cases need care. A view destroyed mid-animation must neither crash nor run a stale update, although its completion should presumably still run with false. drawBackdrop() on a view with empty bounds or alpha near zero should cost nothing. markAncestorsForLayout() must stop early once an ancestor is already flagged, and it must clear properly when a view is removed from its superview. removeFromSuperview() and the window-change notification will probably need to carry or reset the descendant flag.

Tests should cover several behaviours. Marking a deep descendant and calling layoutIfNeeded() on the root must run that descendant's layoutSubviews(). transformToSuperview() must compose up the tree to match transformToWindow(). frame() of a rotated view must equal the bounding box of its transformed bounds. Releasing a view with a running animation must be safe. A backdrop view must see its hook run before its background, with translucent alpha applied as one group. The bring and send helpers must leave the order unchanged when given a view that is not a subview.